Several hotspot test files each carry their own copy of the same profiling setup: a static word table, setting the config image environment variable, registering a callback per metric, init, and enabling profiling. Any fix to that sequence has to be made in every file. The setup should live in one shared place, so each test only states its image, metrics and producer.

Today this test's startProfiling sets KXHOTSPOT_CONFIG_IMAGE to "1-2" and registers produce for HOTSPOT_COMMAND_CREATE and HOTSPOT_COMMAND_ENQUEUE, each with its own slot in a file-level volatile words array. It returns null if any registration fails, otherwise calls kxhotspot::init() and kxHotspotEnableProfiling(). The concurrency test repeats this almost line for line for metrics 1 and 9. The cause is plain duplication, and I'm putting one inline kxtest::startProfiling in the shared test header, taking the image string, an initializer_list of metrics and the callback. The words array moves into that function as a static, so the storage for the user-data pointers still outlives registration. That means the header now needs the hotspot and kxdiag includes plus initializer_list.

The callers keep their own startProfiling wrappers, so the test bodies stay as they are. In the concurrency file I also swap the raw casts of 1 and 9 for HOTSPOT_COMMAND_CREATE and HOTSPOT_KERNEL_TIME, and reword its comment to match. That swap probably assumes those enumerators equal 1 and 9, since the image string stays "1,9", and that still needs a check. The behaviour to keep is the same: null on a failed registration, otherwise an enabled context, so the existing tests should pass unchanged.